File-local constants with the same name in several source files collide when those files are built together in one combined translation unit. The serial Atmel EEPROM code's protection retry delay is one of them. It should get a distinct name so the combined build compiles, with the same runtime behaviour.

The Atmel serial EEPROM implementation keeps its constants in an anonymous namespace. One of them is kProtectionRetryDelay, set to 10 and used in SetProtection's retry loop. The secure-flash implementation defines a constant with the same name and value. Anonymous namespaces do not keep the two apart once both sources land in one translation unit, which is probably how the project is being built now. Other files are being cleaned up the same way: duplicate Hex and Fail helpers go, and shared values such as kProgressTotal, kConfigBar0 and kRomTypeByStrap move into headers.

I considered hoisting this delay into a shared header too. I won't, because the two uses are not clearly the same quantity. Atmel passes it to Delay, while the secure-flash code passes it to GetCrossPlatform()->DelayMicroseconds, so the units may differ. A vendor prefix, kAtmelProtectionRetryDelay, keeps each meaning local. The only use site in SetProtection changes with it, and the value stays 10.

No behaviour changes. The check that matters is that the combined build compiles without redefinition errors. A test of the protection retry path should still see the same delay and the same log text.